tervalis-cli has no way to report its version. Also, when its output is piped into something like `| head`, the reader can go away early and the process is killed by SIGPIPE with no exit code. It should instead end through its normal closed-pipe path, exiting with status 3 and printing nothing to stderr. It should also answer `--version` with its name and version.

Today `main` calls `Run`, and `Run` builds the CLI11 app and catches the help exceptions and other parse errors. Nothing offers a version flag. SIGPIPE keeps its default action, so when a shell starts us and the reader of our stdout closes, the next write kills the process by signal. That bypasses the existing handling, which already turns a failed stdout write into exit 3. Ignoring SIGPIPE once at the top of `main` makes the write fail with EPIPE, and the code we already have maps that to 3. Handling the signal in each writer would be more code and no better. I'll add a comment next to the `std::signal` call saying why it is there.

For `--version` I use CLI11's `set_version_flag` with "tervalis-cli " plus `ProgramVersion()` from the version header. It throws `CallForVersion`, so that case needs its own catch that routes through `app.exit`, like the help catches. The GUI gets a similar early `--version` path elsewhere. The closed-pipe test should start the child with SIGPIPE at its default action, as a shell does. It should vary how much the reader takes before closing: nothing, a few bytes, and more than a pipe buffer's worth. In every case it should expect no signal, status 3 and an empty stderr.